Starting Quillora a second time opens a whole second copy of the program. Instead, a user should keep just one running instance: a later start should hand its document over to the running window, bring that window to the front, and then quit.

Today QuilloraApp::OnInit configures the program and creates the main window on every start, unless it is a command-line run. Nothing notices that another instance already exists, so each launch builds its own frame. The app object needs something that lives as long as the app: a lock that marks this instance as the running one, plus a server that receives documents from later starts. I am giving QuilloraApp a std::unique_ptr<platform::SingleInstance> member. Because it uses a forward-declared type, the constructor and destructor must be declared in the header and defaulted in the source file, where the full type is known.

OnInit creates the member only after the command-line branch has returned, so command-line runs are unaffected. If StartSingleInstance reports that another instance is running, I reset the member and return false. OnExit resets it before ShutDownProgram. A test should check that a second start sends the document as an absolute path and then exits. It should also check that the running instance opens only absolute paths to existing regular files and shows the error box for any other non-empty path.